The built-in SSH transport refuses any remote whose OpenSSH configuration names a ProxyJump, treating it like a ProxyCommand because it will not run other programs. Many users can only reach their git servers through a bastion host, so they cannot use these remotes at all. ProxyJump should work natively: every jump host is connected in turn, with its host key checked and its sign-in done as for a direct server. Failures should say which hop failed, and cancel and time limits should still apply. ProxyCommand stays refused, and the first proxy line that applies must win as in OpenSSH.

Today, ClientConfigurationForAHostAlias expects one message, "SSH configuration names a ProxyCommand or ProxyJump for myalias", followed by the no-programs text, whenever either key applies. The refusal exists because the SSH library's own parser turns ProxyJump into a command that starts another ssh process, and this transport never starts processes. The refusal is therefore about how the library handles ProxyJump. A jump is only a forwarded channel, so it can be done inside the process.

My plan is to read the ProxyJump value myself in the configuration extras reader and keep the library from acting on it. OpenSSH keeps ProxyCommand and ProxyJump in one slot: the first line that applies wins, and "none" also takes the slot. So the extras need to record a single proxy setting with its kind. After that, a ProxyJump none followed by a ProxyCommand connects directly. A ProxyCommand that comes first is still refused, now with the narrower message "names a ProxyCommand for myalias". I also need to validate every hop myself, because the library's parser looks only at the first jump host. An entry like "other:99999" later in the list has to give a clear "invalid jump host" error.

The hops are connected in the order written, and each hop's forward reaches the next hop. A hop without a user or port takes them from its own Host block, or else the local user and port 22, the same as for the server. Only the first jump host's own ProxyJump applies, and it goes in front of that hop. A later hop's ProxyJump is ignored. That rule lets a configuration loop forever, for example target jumping via hop while hop jumps via target, so I stop with "more than 8 jump hosts on the way to target". A hop whose own block names a ProxyCommand is refused by that hop's name.

Each hop is a full session. Its key is checked under its own name, "[127.0.0.1]:port". Any error is prefixed with "jump host 127.0.0.1:port". Sign-in prompts name the hop by its ssh:// address, so a passphrase is asked for the jump host first and then for the server. Error messages need to show where the failure happened. A hop that refuses to forward gives "cannot reach X through jump host Y:" followed by the library's channel-opening text. A jump connection that breaks in the middle of a transfer must fail at once as "connection through jump host ... failed:", and not wait for the stall limit. An unanswering server behind a jump host still times out within the setup limit, and a server that hangs up is reported as the server's failure. Cancel must still stop a transfer through a tunnel within a second. A push to a slow reader through a tunnel must wait on the channel window rather than spin.

The test server needs two new abilities. It needs a port with AllowTcpForwarding off, so the tests can see which hop forwarded where, and it must trust that port's key in the fixture. It also needs a way to drop every served connection by killing sshd's child processes while sshd keeps listening. A small helper that writes a "jumped" Host alias lets the existing cancel and slow-push tests run once directly and once through a jump.

The tests should fix the exact messages, the order of hops and of prompts, and what gets written to known_hosts after a prompt is accepted. They should also check that no configured command ran. After the jump cases, the counts of open descriptors and threads should be back where they started, so that sockets and any per-tunnel work are known to be released.